Saving the main memory image or the data-flash image to a file is allowed while unit 0 is still reading the chip back. The read-back fills the images block by block as the replies come in, so a save made during it writes a file that mixes the first blocks of the new read with the rest of the data from the job before. Both saves should be refused while the read-back is running, with the usual "Busy programmers" message and no file dialog. Once the read has ended, whether it finished or timed out, saving should work normally again.

Today SaveMemory checks only SaveMemoryAllowed on the model, and SaveEepData checks nothing. Each then opens the save dialog and writes whatever the model holds. A read of unit 0 writes into those same images as its replies arrive, so nothing stops a save from taking a half-updated image. That is the whole cause: the save paths never look at whether a read-back is in flight.

I want the refusal to come from the core, not from each handler. I'll probably add a core query, RefuseWhileReadingBack, that shows the busy box and returns true while unit 0 is reading. Both save commands call it before ChooseFile. In SaveMemory I add it to the existing condition after SaveMemoryAllowed, so the current rule still runs first. I'd rather not block every save whenever any programmer is busy. The problem is specific to a read-back writing the images, and the loads beside these functions have their own rules that I don't want to change here. Still to check: how the core knows the busy job is a read and not, say, a program job on other units, and that the box text matches the existing "Busy programmers: 1. Please wait until they have finished!" message.

For the test I need a read that stays busy in a predictable way. I'll put a Silence fault on unit 0 at a chosen request number past the current count. Then I run until the simulator has seen exactly that many requests, and assert through StationProbe that unit 0's session is Busy. Clicking save must then produce only the busy box, no file request, and no file on disk. After the read times out and the window is idle, the same click must go through the dialog and write the file.

The test runs three ways: memory saved as binary (filter 1), memory saved as Intel hex (filter 2), and data flash on a Lapis ML630Q464. The data-flash read is silenced at request 1, the memory reads at request 2. Running the save again after the timeout also shows that the refusal doesn't stay stuck once the job is gone.